A second sort of a folder that already holds backup sets no longer gets refused. Its sets now follow the first sort's, and it, like Report Only, keeps the first sort's reports by renaming them with that sort's date. The test that kills operations midway and checks that each is finished or undone whole does not cover either of these. It also ignores report files entirely, so a half-done rename would slip through. I want both operations under that test, with the reports counted as part of the folder's state.

The killed-operation test runs each case, kills the child at some point, recovers, and then compares folder trees built by `Tree`. Today `Tree` skips "Backup Report.txt", "Backups.csv" and "BackupProjects.csv" anywhere below the folders, and the comment explains why: a finished sort does not write them. It also skips the hidden `.kelvark-*.tmp` file that a report write cut short can leave at the top of a folder. Each `Case` can run a single setup command on the fresh copy of the sample, which is enough for the one case that needs it, unsort after a sort.

That no longer matches what the program does. A second sort and Report Only now rename an earlier sort's reports to their dated names. The new names probably come from `DatedReportName`, with a " (2)" suffix when one already exists. Those renames are file moves the journal has to finish or undo together with everything else. If `Tree` keeps hiding the report names, a kill between renaming and writing would look clean. So I drop the report names from the filter and keep only the hidden temporary report file at a folder's top level. That one is still legitimately leftover junk from a killed write and says nothing about whether the operation was atomic. Dated report files are not in the filter, so they get compared too.

The two new cases need a folder that has already been sorted and then gained new projects. One setup command cannot do that. So `setup` becomes a list of argument lists, each run in turn with `EXPECT_EQ(Run(args), 0)`. The unsort case wraps its single sort in the new form. The shared `afterASort` setup works in three steps. It moves four sessions ("0003 Session", "0011 Session", "0017 Session", "0023 Session") out to DEST. It sorts the rest. Then it moves those four back into ROOT, where they act as projects that arrived after the sort. This reuses the existing move command instead of writing fixture files by hand, and it keeps the sample the same as the other cases use.

On this setup I add a "second sort" case with 30 runs and a "report after a sort" case with 10 runs. Report Only does much less work, so fewer kill points are enough. The second sort's kill points cover the renames of the first's reports as well as moving the new projects into sets lettered after the existing ones. The existing sets' files must stay as they were. The report case covers the rename followed by writing fresh reports.

What the test pins down is that after any kill and recovery, the whole tree, reports included, equals either the state before the command or the state after a full run. It should never show a renamed old report with no new one, or new reports with the old ones overwritten. I still need to check that the sort, move and unsort cases do not leave stray report files that the filter used to hide. If they do, that would now show up as a failure worth understanding rather than filtering.